Drawing curves with a wide pen is slow. Programs build curves from many short segments, often only a few pixels long, and each wide segment's pixel runs are worked out again from scratch, even though the same small shapes keep coming back. Wide-pen polylines and curves should draw noticeably faster. The pixels must stay exactly the same, including for segments that are cut off by the bitmap's edge or that start outside it, for odd and even pen widths, and for segments of any direction.

Today DrawWideLine clamps the width, builds a Capsule in doubled coordinates and clips its bounding box to the bitmap. For each row it finds a covered seed near the closest point, then bisects for both ends of the run and calls FillSpan. That work is logarithmic per row, but it repeats for every segment. A curve made of hundreds of two- or three-pixel segments pays for it again and again, even though most of those segments share the same difference (dx, dy) and the same width.

A segment's pixels depend only on that difference and the width. The capsule stores 2*x0 and 2*y0, and the even-width shift is applied the same way everywhere, so moving both ends by whole pixels moves the covered set by the same amount. So I can compute the runs once for the segment from (0,0) to (dx,dy), store them relative to the start point, and shift them by (x0, y0) when drawing. To share the row walk between both uses, I will split the capsule setup into a MakeCapsule helper and the row loop into a CapsuleRuns template that hands each (py, first, last) to a callback. The long-line path keeps its clipped box and calls FillSpan from that callback, so it behaves as before.

The key question is clipping. A cached shape cannot know about any particular bitmap, so I store it unclipped, over its full extent from min(0,dy)-width to max(0,dy)+width. Each row of a convex shape is one contiguous run. The old code's bisection inside the clipped box therefore finds exactly the intersection of that full run with the box. Clipping the full run afterwards gives the same pixels, as long as FillSpan clips both columns and the row to the bitmap. I still need to look at FillSpan to confirm it rejects rows outside the bitmap and clamps columns on both sides. The long-line path only ever passed it in-range values, so that may not have mattered before. I also want to check that it bumps bitmap.version itself, since this path goes through no other code that would. Rows with no coverage are stored as first greater than last and skipped.

I only cache small shapes: |dx| and |dy| up to 64 and width up to 32. That keeps each entry small and lets the key pack into 32 bits. dx+64 and dy+64 each fit in 8 bits, the width fits below bit 8, and the shifts of 20 and 8 leave room. Width 1 never gets here, because the clamp sets a minimum of 2. The map is a function-local static and is simply cleared once it reaches 8192 entries. That is cruder than an LRU, but curves reuse few shapes, so it is enough. The reference ShortShape returns is used at once, before any later call could clear the map. The static map assumes drawing happens on one thread, which I should check. A per-bitmap or per-pen cache would spread the same shapes across owners for no gain.

Start points far outside the bitmap are fine. x0 + first and y0 + top are only offsets of at most about 96, so they will not overflow for the coordinates the callers pass. Still, it is probably worth checking what range x0 and y0 can take there.

A test should draw the same segment through both paths and compare the pixels. It needs odd and even widths, all eight directions, dx or dy exactly 64 against 65, and width 32 against 33. It also needs segments crossing each edge and corner and segments that start off the bitmap. It should draw the same shape twice at different offsets and check that the result matches the direct computation, and it should push more than 8192 distinct shapes to exercise eviction.